Two problems make session files lie about what they hold. First, a session with LoadRowsType=Part (in any letter case) and a LoadRows value that is 0, negative, missing or not a number loads without complaint. The row window then has no real size, and the run can convert the very rows the session meant to skip. A negative SkipRows is accepted too. Second, column names containing characters the saved lists use as separators are written anyway and come back split or changed. Both should fail clearly, naming the key and the file, while ordinary names still survive a save and load unchanged.

Today the row window is read leniently. LoadRows and SkipRows go through ReadInteger with a default of 0, so "ten", an empty value and a missing key all become 0, and negatives pass straight through. For sessions that are not Part this does no harm, because the numbers do nothing. For a Part window, though, a LoadRows of 0 or less probably ends up meaning "no limit" further down the line. The rows meant to be skipped would then be converted. That is the worst way for this setting to fail, since nobody notices.

I want the strictness only where the numbers matter. When IsPart() is false, LoadFromIni keeps reading the keys as before, with non-numbers read as 0. When it is a Part window, both keys go through ReadStrictInteger, and a small WindowError check follows: LoadRows must be 1 or more and SkipRows must not be negative. RaiseSessionKeyError then reports the problem against the offending key. I thought about rejecting bad numbers everywhere, but that would break existing sessions whose unused LoadRows holds junk, for no gain. A missing LoadRows under Part still defaults to 0 and so is refused. That is right, because a Part window with no size is the same mistake. Where a non-integer is refused, ReadStrictInteger's own message names the value.

The column-name problem lives on the save side. SelectedColumnNames is written as a "|" list and DestFields as a list separated by "|" and ";". A name holding one of those characters, or a newline that would break the ini line, is written as if nothing were wrong. On load it comes back as different names. Changing the list format is out of scope, so the honest fix is to refuse such a name when the session is written. TTableDestOptions::SaveToIni should check each field name before it writes DestFields, and the source side needs the same check for "|" in selected columns. The message says the name cannot be kept in a session file and names the key. Escaping was the other option, but that would change the file format that other readers depend on.

Other characters must not be refused. Commas, "=", "+", braces, tabs, blanks and non-ASCII text such as a UTF-8 "ü" should all survive a round trip, or the check is too broad. Refusing at write time also means a failed save should not disturb an existing file. The existing test that a failed save leaves the file as it was covers how writing behaves in general. I still need a look at whether the name check runs before anything touches the file.

The tests should add malformed-file cases to the existing table. They cover LoadRows=0 with SkipRows=5, LoadRows=-3, LoadRows=ten, LoadRows missing with SkipRows=2, and SkipRows=-1. Each expects the key in quotes and the file name in the message. LoadRowsType is spelled Part, part and PART across the cases so that case-insensitive matching is pinned down as well.

A second test writes seven awkward but carryable names as both selected source columns and destination fields. It loads them back and compares the full vectors. It then tries "x|y" as a source column and "x|y", "x;y" and "x\ny" as destination fields. Each must throw with "cannot be kept in a session file" and the right key, either SelectedColumnNames or DestFields. A write that succeeds counts as a failure.